Saving the overlap report quietly writes the whole file as UTF-8 when any character has no GBK form, such as a right's name typed with a rare character. Every other text file of the suite is GBK. The save should refuse instead, name the file, the line and the character, and leave any earlier report as it was.

Right now Save_Overlap_Report passes the whole report to common::toGbk and falls back to text.toUtf8() when that fails. The comment assumes the report's own texts always have a GBK form, but names the user types end up in the report, and then the file comes out in a different encoding with no warning. I split the text on "\r\n" and encode line by line, using the out-parameter of toGbk to get the character that fails. That way the message can give a 1-based line number and the character itself. Then I join the lines with "\r\n" again. On the first failure I show a warning box with the native path and return false before the QSaveFile is opened, so the existing file is untouched.

The test should give an area name a character outside the BMP, U+20000, and check that exactly one message appears with the exact text and the title "错误". It should also check that a file already there still holds its earlier bytes. The expected line number depends on the report's layout, so that count needs to be worked out from the report text.